The RTF reader works out the "[X]" or "[ ]" text for a checkbox form field in two separate places: when a field group closes without having shown its checkbox, and when the field result is reached. The two copies of the logic can drift apart. I want one shared definition, with no change in output, so checkbox rendering stays consistent.

Right now popGroup and controlWord each carry the same expression for a checkbox. If result is 25, the "default applies" value of \ffres, they use defaultResult, and otherwise result. A value of 1 gives "[X]" and anything else gives "[ ]". The duplication is the only problem. The behaviour is fine, but if one path is ever corrected, for example to handle a different default, the other path could quietly go on rendering the old way. I'll put the choice in a small const member on Field itself. Field already owns result and defaultResult, so the rule naturally belongs there instead of in a reader helper. Both call sites then emit field.checkBoxText().

The surrounding guards stay exactly as they are: checkBox, !shown and emitting(). I'll also drop the "[RTF 1.5]" tag from the comment on result. The edge cases to keep covered are result 25 falling back to the default, an explicit result of 0 giving "[ ]" even when the default is 1, and an explicit 1. The existing fixture comparisons should catch any change in output. A focused test for those three cases on both paths would be worth adding.